The chart window's twips-to-pixels conversion is spread across its source files. Two files each carry their own copy of the DPI-to-twips helper, and the window keeps its font-fit scale factors, design-rect bookkeeping and width measurement inline. I want this conversion and font-fitting logic in one place, so every part of the window converts the same way and other windows can reuse it.

Right now the window's constructor, restoreSettings and saveSettings each call a file-local twipsPerPixel(this). That helper reads logicalDpiX, falls back to 96 and returns 1440 over the dpi. The layout file defines an identical copy. It also has place, twipsToPixels and pixelsToTwips, which use m_scaleX and m_scaleY, and fitToFont, which measures labels by their text and combo boxes through a dynamic property. Keeping duplicate helpers in sync is fragile. The conversion state also belongs to no single class.

I'll move all of it into a TwipsLayout member, m_layout, constructed with this. pixelsX, pixelsY and place become thin forwards, and the window files ask m_layout.twipsPerPixel() for the factor. A free helper shared between files would also remove the duplicates, but the scale factors and fit text are state tied to the window, so an owning object fits better. Declaring it with this makes it take its DPI from the window.

The header drops twipsToPixels, pixelsToTwips and the scale members, so every caller of those needs a look. A test should pin down that twipsPerPixel still gives 15 at 96 dpi, and that saved and restored geometry round-trips unchanged.